The command line accepts table rows that cannot print anything sensible. A row with only a line and combination number, or whose load cases all lack factors, gives an empty combination. A factor with no load number beside it can end up next to the wrong load. Both should be refused with the file, line and column, also when --pdf is asked for. A table with several faults should name the first one.

The numeric check, CheckNumberColumns, only asks whether each filled number column holds a number. A row such as "1,2001", or one whose load cases have types and load numbers but no factors, passes it, and so does a factor whose load number is empty. A load case without a factor is meant to be switched off: its type and number stay in the table but are left out of the combination. So a row with no factor anywhere has nothing left to print. A factor with no load number cannot be placed beside any load. I widen the check into CheckRows, which refuses both. The empty combination is reported per line. The factor is reported at its own column, naming the load case and the column its load number belongs in. A letter in a factor should still read as "not a number", even when the load number is also missing.

For the CLI cases I add three inputs. no-factor.csv has a second line with factorless load cases. factor-alone.csv has a factor in column H with an empty column G. Both run with --pdf, so the refusal must come before any output and exit with status 2. faults.csv holds a different fault on each of lines 2 to 5, the last an unclosed quote. The test pins that line 2, column E, is the one named. I still need to check how parsing and row checks are ordered, so that a quote fault further down does not win over an earlier row fault. Existing inputs that relied on bare numbered rows need factors added.